Today the half-life mark for a simulated curve shows whatever value was last stored when the curve was integrated. That value is read off between curve points, so it is only approximate, and it can be stale. The half-life should instead come from the curve as it is drawn. It should be exact where a closed form exists, and zero when the species does not fall to half within the curve's time span. The status text should still use two decimals, but a very short half-life must not show as 0.00. The enzyme's Michaelis–Menten diagram, which has no time axis, gets no mark.

Right now berechneHalbwertszeitMarke takes tau from g.tHalbB_sim or g.tHalbA_sim. The simulation fills those in as a side effect of integrating the curve. They are found by interpolating between two curve points, so the old numerical test allowed 0.005 and 0.02 of slack. They also depend on the last simulate call, not on what is on screen. The mark tests worked around this by setting those fields directly, for example tHalbB_sim = 3.25. That proves nothing about where the number comes from.

I want tau computed when the mark is requested. FuHalbwertszeitSim takes the model inputs the curves were drawn with (eingabenAusGezeichnet(g).model), g.tEnd and the species. It gives the exact value where a closed form exists and 0 when the half is not reached before tEnd. I keep the value out of the simulation pass itself. That keeps the curve fingerprint test a pure check on curves, with the half-lives beside it. It also means the stored fields can go. The other tests that read tHalbA_sim/tHalbB_sim have to switch to calling FuHalbwertszeitSim(currentModelInputs(), app.tEnd, stoff). Model 10 with bMMdiagramm set has no time axis, so I skip it and leave tau at 0.

Exact values bring a formatting problem. A fast species can have a half-life far below 0.005 s, and "#######0.00" would print 0.00. When FormatAlsSingle(tau) is not "0" and tau < 0.005, I print the plain form instead.

For this test file, I replace the injected values with real setups on model 7 (A + B => C, k2 = 0), species B. I set A0 = B0 = 0.1 and k1 = 0.5, so the half-life is 1/(k1·B0) = 20 s, and tEnd = 100 should show "20.00 s". The same setup with tEnd = 19.9 must report "not in the diagram range". For "not reached", I set tEnd = 100 for species A with the fixture's defaults. Since tau is now a double compared against 20, EXPECT_NEAR with 20e-6 is the right check. I also need to confirm that the recorder sees no extra messages or beeps from the new computation.